Enumerating the subkeys or values of a key in the portable hive gets slower as it goes. Each RegEnumKeyExW or RegEnumValueW call at index N makes the database walk past the N items before it, so a full pass over a large key costs quadratic time. Sequential enumeration should cost about one step per item. Index semantics must not change: calls that skip ahead, go back, or come after a commit that moved items must still return the item at that index now. The header comment also wrongly says values come in creation order, when they come in folded-name order.

Today EnumKey and EnumValue bind the key and the index to a statement that sorts by fold and uses "LIMIT 1 OFFSET ?2". SQLite has to walk OFFSET rows through the index on every call, so listing n items costs O(n²). Callers almost always ask for 0, 1, 2, … in order. If I remember the fold of the last item returned, the next call can ask for "fold > ?2 ORDER BY fold LIMIT 1" and get one index step. Both selects now also return fold so I can store it.

The shortcut is only correct when the item at `index` really is the one after the remembered fold. That holds when the same key is asked, the index is the previous one plus one, and nothing was committed in between. I plan to use m_commits.Epoch() for the commit check, and I treat an epoch of 0 as unknown, which forces the fallback. Anything else falls back to OFFSET, so skips, going back, a different key, or a foreign write all give the index-correct answer. I keep one cursor for keys and one for values, because callers often mix the two walks. EnumStatement picks and binds the statement and resets the cursor to this call with an empty fold. The caller fills in the fold on a row and sets key to -1 on no row, so a failed call never seeds a later shortcut. I bind the blob as SQLITE_TRANSIENT because the cursor's string is overwritten while the statement is still live. Two new Statement enumerators need SQL at matching positions in kStatementSql, between kEnumValue and kBegin.

The test should set up four values and four subkeys. It then reads in order, skips to 3, goes back to 2, and mixes key and value calls. Next it commits new entries "a" that sort first and checks that indexes 3 and 4 and the end-of-list result reflect the new layout rather than the stale cursor.